The source no longer matches the project's formatter settings. In the benchmark setup, the last insert in PrepareDatabase runs past the column limit. The file should pass a formatting check unchanged, so style-only noise stays out of future reviews and checks stay clean.

PrepareDatabase chains Exec calls with &&. The final one seeds FL1915センタ利用企業マスタ with the BENCH01/P01 row, and it sits on a single line that is longer than the configured width. The width is probably the wider limit now applied elsewhere, judging by the other rewrapped code. The statement text must not change. Only the break moves: I put the SQL string on its own continuation line after Exec(work, and align it under the argument, which is how the formatter wraps it.

I could split the SQL literal instead, as the FL1903 insert above does. That would alter how the query reads and gives the formatter nothing it asks for. The result and the order of the && chain stay the same, so the seeded rows are the same. No test needs to change for this file. Rerunning the formatter over the file, and the benchmark itself, should show no further edits and the same database contents.